The platform reference clock reports creation failures by throwing the frame layer's ComError. That ties a low-level platform header to the frame error machinery. Clock and alarm creation should instead fail quietly, without exceptions, and still let callers learn the failing HRESULT.

Today the clock header includes frame/error.h and aliases frame::HRESULT. Both Create and CreateAlarm are documented to raise ComError, and Create catches bad_alloc and system_error only to rethrow them as frame errors. That makes the platform layer depend on frame, when the dependency should run the other way. My plan is to move the result codes into platform/hresult.h and have frame re-export them with using-declarations. Create and CreateAlarm become noexcept, return null on failure, and write the result through an optional HRESULT* status that defaults to nullptr. A status out-parameter fits better than making callers guess the cause, because the existing callers want to raise ComError with the real code.

Create now catches everything: bad_alloc maps to E_OUTOFMEMORY, and anything else, such as the timer thread failing to start, maps to E_FAIL. It stores S_OK on success. The implementation's local S_OK goes away, since the shared header probably supplies it; I still need to confirm that. The callers in the media timer and the MP4 demuxer have to check for null and raise ComError themselves with the returned code, initialising hr to E_FAIL first. Tests should pin that a successful create sets S_OK, that a null status is tolerated, and that frame::E_FAIL still equals the platform value.